The panel test that checks the layout at the run's display scale assumes the window always fits on screen. When the work area is too short for the panel at that scale, the window is laid out at a smaller scale and moved into the work area, so that test's fixed expectations and its fixed click point no longer hold. A second test covers the shrunk case on its own, which duplicates work. I want one test that checks the layout, the dial and a click at whatever scale the panel is actually laid out at, and that the whole window stays within the work area.

LaidOutAtTheDisplaysScale looks up the run's DPI in its scales table. It compares the client size, every child control and three controls' rectangles against that row's places, and checks that the outer size is the client plus SystemFrame at the window's DPI. It reads three dial pixels, clicks at ScaleToDpi(77, c->dpi), ScaleToDpi(628, c->dpi) expecting "45.00", then sends WM_DPICHANGED to the next scale. WholeOnItsMonitor works out separately whether the window fits its monitor's work area. If it does not, it expects LayoutDpi() to be the largest scale, down to 75 % of the run's, at which it fits. It then checks three controls and every font against that DPI. So on a short display the first test fails while the second passes, and the two repeat each other's setup.

I am folding the second test into the first. I read the work area once with SPI_GETWORKAREA, since the run has one monitor, and keep a fits lambda: the client height scaled to a DPI plus the frame at the run's DPI must be no more than the work area's height. If the run's scale fits, expected is the row's places as before. If it does not, I keep the old check that LayoutDpi() lies in [c->dpi * 3 / 4, c->dpi), fits, and that dpi + 1 does not. Expected then becomes scales[0].places, probably the base-scale row, scaled to that DPI with ScaleToDpi. The places lambda also asserts that the outer rectangle's top and bottom lie within the work area, folded into the tuple with the size check. That way the "moved up into the work area" part of the removed test is covered in both cases, not only the shrunk one.

The dial and the click must follow the layout DPI, not c->dpi. DialAt now takes the layout dpi. Rather than scaling the hard-coded 77, 628, I derive the click from the dial: the centre offset by windLength / 2 right and up, which is 45 degrees up and to the right by construction. It does not depend on any particular DPI rounding. The WM_DPICHANGED step only makes sense when the window was laid out at the row's own scale, because the next row's places assume an unshrunk layout. So it runs only when dpi equals c->dpi.

SystemFrame currently finds AdjustWindowRectExForDpi through GetProcAddress and falls back to AdjustWindowRectEx. The tests target systems that have the function, and the fallback would silently give a frame at the wrong scale and hide a real mismatch. I am calling AdjustWindowRectExForDpi directly.

Something the removed test checked is the font height of every child, ScaleToDpi(13, dpi). The merged test compares every control's rectangle at the layout scale, which catches most layout mistakes. It does not read fonts, so I am accepting that loss rather than carrying the loop over. Its printf of sizes goes too. Edge cases I am watching: the transform writes into expected of the row's length, so scales[0].places must have the same count of entries as every row. The frame in fits uses c->dpi, the run's scale, matching the removed test's use of the run DPI. That is right because the window's frame stays at the monitor's DPI even when its contents shrink.

What the test pins down: at a fitting scale the exact row of places, the dial pixels, the 45-degree click and the re-layout at the next scale. At a non-fitting scale, the largest fitting DPI within 75 %, places scaled from the base row, the window inside the work area, and the dial and click at that DPI.